The tests drive the tovi-keymap tool by building its command line themselves, while the tool parses that command line with its own separate handling. The two can drift apart without anyone noticing: an option written by the tests may be spelled or formatted differently from what the tool reads. I want one shared description of the keymap options, used both to write arguments and to read them back, with a test proving they round-trip.

Today the test side and the tool side each carry their own idea of the keymap options. Screen size, large-display mode, locale, the list of locales, and the input hint and purpose are written into arguments in one place and parsed in another. Nothing checks that the two agree. I want a single KeyMap::Options value that knows how to turn itself into arguments. I also want a parser, KeyMapOptions::fromArguments, that fills the same struct and reports a problem string when it fails. Keeping one class is better than keeping two hand-synchronised lists, because any new option then has to be added in one place. The struct needs equality so a test can compare it directly, and it needs Q_DECLARE_METATYPE so it can be a data column in the test.

The test should pin the round trip for two cases: a default-constructed Options, and one with every field set to a non-default value (a 1280x800 screen, largeDisplay on, de_DE with an en_US/de_DE locale list, hint 0xc0, purpose 8). I prefill the read-side locale with a bogus "xx_XX". That catches a parser that leaves fields untouched instead of applying the written value or the default. I also prepend KeyMap::toolPath() as argv[0], since the parser probably expects the program name first. On failure, the test prints the problem string. The existing callers of the old argument-building code probably need to move to arguments(), and the tool's main needs to use fromArguments.